The UTF-8 conversion helpers live in the command-line tool, so the engine cannot use them to tell whether an opened calculation file is really valid UTF-8. Make UTF-8 conversion an engine facility, so opening a file with unreadable bytes can report a clear failure instead of silently showing replacement characters. Help tooling and tests should keep converting text exactly as before.

This help file converts between UTF-16 and UTF-8 through vcalc::Utf16ToUtf8 and vcalc::Utf8ToUtf16, pulled in from cli/utf8.h. Those helpers are moving into the engine under engine/files/utf8.h and the NCalculatorText namespace. The reason is that the engine's file reading needs to know whether bytes were valid UTF-8. DecodeUtf8 will report that validity along with the text, and the document code will refuse an Unreadable encoding with a message. I could leave a forwarding header under cli with vcalc aliases. But the engine should not depend on the cli layer, and two names for one function invite drift, so I am updating every caller directly.

In this file that means swapping the include and qualifying the Utf16ToUtf8 and Utf8ToUtf16 calls inside Utf8 and EntryOf with the NCalculatorText namespace. Utf8ToUtf16 keeps its lossy behaviour, still producing U+FFFD for bad sequences, so EntryOf's round-trip comparison is unchanged. The sibling help tests need the same edit. Existing help coverage tests should pass as they are. New tests belong with the decoder, checking that invalid sequences clear the validity flag while the converted text matches before.